The setup dialog tests each build their own translation file by hand. One small class writes the byte-order mark, the header and the strings to a temporary folder and loads the file. The overlong-text test repeats the same steps inline and only clears the process-wide language table on its last line, so a failed assertion leaves translations loaded for the tests that follow. The other localized-string tests already share a helper for this. These tests should use that same shared set-up, keep only the string entries they care about, and always put the table back.

Today the setup dialog test file has its own ScopedExplanationPieces class. Its constructor makes a TempFolder, assembles a wide string starting with the byte-order mark and the "***messages**" header, appends ":STRINGS" and six IDS_INSTHELP entries, writes the raw bytes to uninstall.lng with WriteFileBytes, and loads that file into g_languageTable. Its destructor clears the table. Three tests use it. The fourth, OverlongLanguageTextsAreCutAtTheLastWholeCharacter, does the same work inline with its own TempFolder, byte conversion and LoadFromFile call, and calls g_languageTable.Clear() as its final statement.

That inline version is where the real risk sits. The test has several ASSERT macros between loading and clearing: the one around loading, the ASSERT_EQ that checks IDS_INSTHELP4 was read as expected, and the ASSERT_EQ inside the loop over the buffer tail. Any of them returns from the test body early, so the clear never runs. The long a-to-f strings then stay in the process-wide table, and every later test that reads a localized string sees them. The rest is duplication. The same header, BOM and byte conversion code exists twice in this file. Probably it also exists a third time in the shared fixture header that the other localized-string tests use.

That shared header is being moved to support/language_file.h, and its opening comment is widened to cover every test that uses translations, not only the localized-string and dialog tests. I will include it here and use its ScopedLanguageFile instead of keeping a private class. I expect it to take just the body text starting at ":STRINGS" and supply the BOM and header itself, and to clear the table when it goes out of scope. I need to confirm both against the helper before relying on them. I am not widening ScopedExplanationPieces into a general tool, because a second copy of the file format in this test file is exactly what I want to remove.

For the three tests that shared the six short words, the content becomes a single constexpr wide string, kExplanationPieces, holding ":STRINGS" and the six entries from IDS_INSTHELP1 One through IDS_INSTHELP6 Six, each line ending in "\r\n". This should match what the loop built before, so kComposedExplanation stays correct as written. The overlong test keeps building its pieces in a loop, since they are 1023 characters long and one holds a surrogate pair. It now starts the string at ":STRINGS", passes it to ScopedLanguageFile, asserts loaded(), and drops the manual Clear(). The ScopedLanguageFile must be built from the finished string, after the loop, which it is.

Two other test files also switch their include from "strings_fixture.h" to "support/language_file.h". That needs to stay in step with the move, or the build breaks. I should also check that nothing else still refers to the old header name. The SettingsDialogShows test keeps its g_programIcon handling unchanged. Only its language set-up changes.

The tests themselves should keep pinning the same behaviour: the exact composed text, the cut at every listed capacity with nothing written past it, and dropping a lone high surrogate at the 4096-character limit. The ASSERT_EQ comparing pieces[3] with LocalizedString(IDS_INSTHELP4) still matters. It proves the shared helper loaded the overlong file exactly as written, before any claim about where the cut falls. Once the table is cleared on scope exit, an early failure in that test can no longer spill into the dialog tests that run after it.